Saving the settings should only save. Today it also resets the main window's buttons and hides the settings panel, and opening the panel also disables those buttons. One save path, leaving the sheet-limit box during a reading run, runs on the run's own thread, so that thread ends up holding and changing window button state. The main window alone should decide which of its buttons are enabled, for an idle window, for a run and after a run ends. Saving and the panel should only deal with the settings and the layout name.

Right now `SaveSettings` takes a `MainControls&` and a `SaveButtons` mode. With `Restore` it enables "&Oku", "Çı&kış", "&Ayarlar", the delete-layout button and the layout list, disables "&Dur" and hides the panel. With `Keep` it leaves them alone. The only thing it reads from `MainControls` for the file is `Combo1Text`. `SettingsPanel::Command3_Click` takes the same struct and clears every enabled flag. Because a run's `RunEnvironment` carries `m_controls`, leaving Text13 during a run can save through that struct on the run's thread while the window's thread also reads it in `applyControls`. That shared state between two threads is the real problem. The `Keep` mode is a workaround for it, not a fix.

My plan is to cut the link. `SaveSettings` will take only the layout list's text as a `QString`, as `SaveSettingsToBytes` already does. `Command3_Click` will take no arguments and will only refresh the panel's fields and show the frame. `RunEnvironment` will drop the controls member. The window will own the button state outright. When a run starts, `startRun` sets `m_controls` to the reading state before the job is handed off. `runFinished` puts it back to idle on the window's thread, after the run's thread is done. `Command1_Click` uses those same two states for its file-prompt phase and its restore path.

I considered keeping the parameter and just never passing the run's copy. That still leaves a save function that changes UI as a side effect, and the panel's opening would still reach into the window. Named idle and reading states in `MainControls` are cleaner. With the run setting its own reading state, `applyControls` can apply the flags as they are. It no longer needs to combine each one with `!running`. It still disables Command7, Command13 and Text1 while running.

Some behaviour moves rather than disappears. Saving used to hide the panel, so the confirm and exit handlers in the window now have to hide it and restore the idle buttons themselves. I still need to check each caller of the old `Restore` path. Opening the panel used to disable the main buttons, so the window's handler for "&Ayarlar" probably has to do that now. The command-line settings tool builds a `MainControls` only for the layout name. It can pass `settings.LastLayoutName` directly, even when that name is empty, which matches what the old code wrote.

The tests follow the new shape. `State` keeps a plain `combo1Text` instead of a `MainControls`. The panel test no longer checks the disabled buttons, only the field refresh. The failed-write test keeps checking that the old file survives and that the operator's extension stays in memory, and drops the checks on frame visibility and Command1.

The test about buttons being restored or kept no longer has anything to check. I will replace it with one that pins the behaviour that matters during a run. After typing "30" into Text13 and saving, `StopAfterSheets` should read 30 and line 31 of the written file (index 30) should be "30". This shows the sheet limit typed in is what the run reads next and what the file holds. The button states for idle, reading and after a run belong in window-level tests, if there are any.